The table's two rows of buttons, the action row and the top row of small tabs, are plain push buttons whose gold-lacquer look depends entirely on style sheets. The table should paint its own buttons in the same lacquer, one look for the action row and one for the top row, while the message boxes and side windows keep their styled buttons.

Today layOutControls builds each control as a QPushButton. It gives it a name, a geometry, a bold Verdana 8 font, a tooltip and a pointing-hand cursor. It picks kActionButtonStyle or kTopButtonStyle by control.action. I want the table's rows to use a dedicated button class that paints the lacquer itself. So the choice becomes a Look passed to the constructor, action or top, still keyed on control.action, and the style-sheet call goes. kTopButtonStyle then has no user here, so it can be dropped. kActionButtonStyle stays for the message boxes and side windows, and its comment should say that.

The painted button has to keep everything the style sheets gave. That means hover, pressed and disabled shades, and above all the blue focus ring, because keyboard users rely on it. It also has to honour the font set after construction, and the caption has to fit inside the tab geometry. Any code that looks buttons up by objectName or reads control.button should probably be checked, since the type changes. A test should check that each control gets the right Look from control.action, that names, geometry, tooltips and cursor are unchanged, and that a focused button paints its ring.